HEAD requests to the read-only views (/streams.json, /metrics and /status) should get back only the response head, carrying each view's own content type, the same way /stats.json and /watchdog already do. A trailing-slash variant such as /status/ must still return not found.

The route table test already expects HEAD on /stats.json and /watchdog to return kJsonHead with no body. It also expects a query string on /stats.json to be ignored. The other read-only views are probably not handled the same way for HEAD: they may send a body or fall through to not found. The point of HEAD is to report what a GET would return without the body, so each view must keep its own content type. That is JSON for streams, text/plain with version=0.0.4 for metrics and text/html for status. A shared JSON head would be wrong here.

In the route handling, I plan to treat HEAD on these views like GET but skip the body, matching the path exactly after removing any query string. The test should pin down the metrics case with ?x=1. It should also confirm that GET /status/ still reaches not_found, so that loosening the match for HEAD does not start accepting prefixes or trailing slashes.